When `run` finds no recent full backup and cannot ask at a terminal, it stops without changing anything. The fleet view that runs targets as child processes does not recognise this outcome and reports such a target as "failed". The fleet table and its totals should show it as "no backup" instead, so operators can tell a missing backup from a real failure.

Right now resultOfExitCode maps child exit codes 2, 3 and 4 to refused, no connection and locked, and everything else falls to kFailed. The new exit code 5 (kNoBackup) from `run` would therefore show up as "failed". That is misleading, because nothing was changed and the fix is to take a backup, not to debug. I am adding a case for 5 that returns result::kNoBackup, the "no backup" string defined alongside the other result texts.

The mapping alone is not enough. knownResult has its own list of accepted texts, and it probably validates stored or parsed results, so "no backup" needs to go in there too. The order vector in FleetTable::totals decides which counts appear in the summary line, and a result missing from it would probably never be counted. I am placing the new entry after locked and before killed so the order of the "nothing was changed" outcomes matches the exit-code order.

Tests should check three things: exit code 5 maps to "no backup", knownResult accepts that text, and totals prints a "no backup" count in that position.